In the emulated device's request dispatch, the FPGA_IOC_READ_BITRATE and FPGA_IOC_READ_STATUS handlers each carry their own copy of the same block. It checks the reply buffer, copies bytes out and marks the request as written. Any fix or tweak to that handling has to be made twice and can drift between the two. I want one shared path for "copy a fixed byte array out to the single reply buffer," with behaviour unchanged.

Today both cases in dispatch do the same four things. They reject the request with -1 unless there is exactly one buffer (nbuf != 1) and its length is no more than the source array (b[0].len > sizeof the array). They then memcpy b[0].len bytes from m->bitrate or m->status, set *wrote to true and return 0. The only difference is the source array. There is already a put_word helper next to dispatch for a single 32-bit value, so a sibling helper for a byte range fits the existing style better than a macro or a fallthrough trick. It takes the buffers, the count, a source pointer, the source size and the wrote flag.

The edge cases must carry over exactly. A short request (length below the array size) still copies only that many bytes. A zero-length buffer still succeeds and still sets *wrote. A length above the source size, or any buffer count other than one, returns -1 and leaves *wrote untouched. The size has to be passed as sizeof of the real array, not of a pointer, so both call sites compute it with sizeof m->bitrate and sizeof m->status. A test should cover both codes with a full-length read, a short read, an oversize length and two buffers, checking the return value, the bytes copied and the wrote flag.